Reading the editor's content from the page is too costly for long documents. The page sends the whole body as an escaped string inside a JSON reply, and the program then decodes and copies it out. A large document therefore exists in memory several times at once. I want the body to arrive exactly as the page holds it, with no escaping or re-encoding on the way. The integration test should also show that awkward markup comes back byte for byte. That covers text and comments directly in the wrapper, non-breaking spaces, characters outside Latin-1 (including emoji), line breaks and empty blocks.

Today `PageContent::read` takes the whole answer as one JSON document. It pulls the body out of the `"html"` member with `stringMember`, which copies it into `content.bodyHTML`. For a long document the page escapes the markup, the reader parses it into a property list, and the body is unescaped into yet another string. All of that happens only to get back markup the page already had. I am moving to an answer with two parts. The first part is a single line of JSON with the small fields: line height, indent, paper colour, header, footer and plain text. A line break follows, and after it comes the body exactly as it stands. A JSON line holds no bare line break, so the first newline is a reliable divider, and `read` can take the answer by value and keep its storage for the body. The page-side script that builds the answer probably needs the matching change, and I still need to check it.

The risk is fidelity. The body is no longer JSON-escaped, so nothing may be lost or altered between `innerHTML` and `bodyHTML`. This integration test is where that can be shown against a real page. Before asking, I put awkward content into the `paragraph` wrapper. I add a text node with `<`, `&`, a non-breaking space, curly quotes, a surrogate-pair emoji and a trailing newline, then a comment containing `--`, then a `<p>` whose title contains an escaped `&` and quotes, with a `<br>`, an empty `<div>` and trailing text. I first assert how the browser itself serializes this, for example `a &lt; b &amp; c&nbsp;` followed by the raw UTF-8 characters and a newline before `<p`. That way a failure later points at our transport and not at the engine's serializer.

The inserted text now comes first, so two expectations shift. The plain text no longer starts with "The quick brown fox…", but it must still contain that sentence after a line break. The unwrapped HTML must now begin with `a &lt; b`. The check that asking leaves `innerHTML` unchanged stays as it is.

In the second case, text typed beside the wrapper means no wrapper opening is reported. Here I add the strongest check: `bodyHTML` must equal the content element's `innerHTML` exactly. The body in that answer contains line breaks of its own, so this also shows that only the first newline separates JSON from body. The unit tests for `read` should cover the other edge cases: an empty body after the line break, JSON-looking text inside the body, and a missing line break, which should be a bad answer.